The font installer is tangled up with its dialog. Copying a stroke, shape or TrueType file into the Fonts folder, building a shape font's index, and refusing a copy onto a font that is already there all live inside the add-font form. So the font tests must start a GUI application, open the dialog, navigate its folder list, tick files and press OK just to check a file copy. The install logic should be usable and testable as plain code, with no widgets. The dialog should remain only as the main window's front end, so the font tests stop depending on form layout.

Right now the font file pulls in the form-building helpers and defines `TfrmAddFont`. Its constructor lays out a file list box masked to `*.shx;*.znf;*.ttf`, a directory list, a drive combo and OK/Cancel buttons. `BuildGroup` adds a group box of combos that nothing reads. `BitBtn1Click` walks the selected entries and installs each one. `BuildShapeIndex` is a member of the form, even though it only reads the SHX, derives the index through `ShapeIndexOf` and writes it beside the font. None of that logic needs a window. The test fixture still has to call `testsupport::EnsureApplication`, queue a modal handler that sets `DLB`'s directory, select names in `FLB`, click `BitBtn1` and check `ShowModal` returns `mrOk`.

My plan is to keep the per-file work in the font module: copy by kind, build the shape index, refuse an existing target. I'll expose it as a free function, `InstallFontFile`, which takes one path. `BuildShapeIndex` becomes free as well. The module then needs only the UI hook header for its message boxes, not the form builder. The dialog goes to the main window, which owns the file picking and calls the same function for each selected file. The other option would be to keep the form here and just thin it out. That still leaves the tests building widgets and the module depending on form construction, which is what I'm trying to remove. The same split is happening elsewhere: the WMF reader now reports to a `ProgressMeter` rather than a `TCGauge`, and painting draws on a plain canvas rather than a `TPaintBox`.

In the test file, `SetUp` no longer calls `EnsureApplication`. `Install` becomes a static helper that calls `InstallFontFile(ExePath + "pick/" + name)` for each name in order, the same way the dialog's click loop would. `Run` goes away. The header comment will say the dialog is tested with the main window.

Order matters in the refusal tests. Before, the modal expectation was registered first, then the message box, then `ShowModal`, and the message box fired inside the modal. Now nothing modal runs, so `ui.ExpectMessageBox` has to be registered before `Install` is called, because the message box is raised synchronously during the install. The first test still creates a `UiScript` even though it expects no UI. I keep it so that an unexpected prompt probably fails the test rather than blocking.

One thing is lost. `notes.txt` used to be kept out by the list box mask; now it is simply never passed in. That filtering belongs with the dialog and should be checked in the main window's tests. Whatever `InstallFontFile` does with an unsupported extension is worth a look later, but these tests don't cover it.

The tests should continue to pin down the same outcomes. `Romans.SHX` lands as `Fonts/romans.shx` with the shape index next to it, the `.znf` is copied under its UTF-8 name, and the TrueType file is installed. Copying `ROMANS.SHX` onto an existing `romans.shx` shows "字体文件已存在，未复制：romans.shx" and leaves both the font and `romans.~shx` unchanged, with an empty catalogue. A 60-byte `bad.shx` shows "不是可用的 SHX 字体文件：bad.shx" and is not copied. The message texts and the "添加新字体" caption stay the same, so only the way the tests drive the install changes, not the behaviour they assert.